Pressing F1 in the source editor always opens the help window at its contents page, even when the caret is on an instruction like MOV. The editor should behave like a context-sensitive help key. F1 on a highlighted keyword that has a topic in the help file should jump to that topic. Anywhere else, such as a blank line or an unknown word, F1 should still show the contents.

Today TVelmora::HelpShowA only calls helpSystem().showContents(), so the caret position is ignored. I want it to first ensure the help window is up, and to stop if showContents fails. Then it takes the run of letters and digits around the caret on the caret's line. The line's bytes are decoded as Windows-1251, and the caret column is clamped to the line length. The word counts only when it matches one of the editor's Keywords() case-insensitively. That way "MoV" finds MOV, and arbitrary identifiers don't trigger a lookup. I also check helpFile().find(word) >= 0 before calling showKeyword, so a keyword with no topic leaves the contents showing rather than misbehaving. Scanning both directions from the caret means a caret just past the word still catches it. A caret on an empty line yields an empty string.

The test should load the real intro.hlp and set text with mixed case and a blank line. It should put the caret inside "MoV" and expect the MOV topic. It should reset to topic 0 with the caret right after the word and expect MOV again. A caret on the blank line should give topic 0. No message dialogs should appear in any case.